The test executables are being renamed, from names like errorlog_tests.exe to test_errorlog.exe. The error-log tests still expect the old module name in each formatted log line, and the base tests expect the old name from GetModuleName. Once the binaries carry the new names, those checks fail. The expectations should follow the new names.

The error-log tests build the expected line in the Line helper. It hardcodes "Module [errorlog_tests.exe]" between the kind and the ThreadID tag. SystemClockGivesToday also searches the log text for " (Error); Module [errorlog_tests.exe]; ". Both come from the module name the logger reads at runtime. So once the executable is built as test_errorlog.exe, every comparison that goes through Line, and that substring search, stops matching. The base test has the same problem: it checks that GetModuleName returns "base_tests.exe", and that becomes "test_base.exe".

I could derive the name at runtime so the tests survive future renames. But then the tests would be checking the module name against the same lookup the logger uses, and they would lose their point. Pinning the exact file name is deliberate, so I update the literals instead. The build rules that set the output names probably still need a look to make sure they match.